The friends list, with its names, birthdays, contact import and birthday helpers, lives under the settings code. That mixes data about people with program preferences and profile storage, which makes both harder to find and maintain. People-related code should sit in its own area, with the compare menu and friends panel using it there. Behaviour, menu text and saved data must not change.

CompareMenu takes a callback that returns a const settings::FriendList reference. Fill builds one checkable "Bandingkan dengan" entry per name, passing each through settings::ShownName and doubling "&" so it is not taken as a keyboard mark. Birth looks the chosen name up and reads its date with BirthDate. None of this logic needs to change. Only the namespace is wrong. FriendList, ShownName, the name finder, the contact readers and the history are moving into a people namespace. The name cleaning and the profile-write code that tied FriendList to SettingsKeys are leaving the list source, so the friends data no longer pulls in settings.

Here I only rename the types in the constructor, Fill and Birth, and point the header at people/FriendList.h and people/Names.h. Names.h is probably where ShownName now lives. Re-wrapping the addAction call is just formatting. I won't add a settings alias to keep old spellings compiling, because that would hide the split this move is meant to make. FriendsPanel and PeopleMenu need the same rename, and the build should flag any caller I miss. Tests should still show the own entry as "Anda", keep an "&" in a name as a literal "&&", and give an invalid date when no person is picked.